Searches currently carry over the filter text left from an earlier list. When a screen is created, its first search should start clean, so that no text typed in another screen's list pre-filters the new one. Later searches on the same screen may still remember their filter. Screens need a way to request this.

Today both Procura and Pesquisar build a SearchRequest and hand it straight to dialogs().search(), so the host gets nothing that tells one search apart from another. Whatever filter text the dialog remembers from the last list is offered again, even on a brand-new screen. The fix is a first-time flag, boPrimVez, declared extern so screens can set it when they are created. It defaults to true, and the request gets a `fresh` field the host can act on by forgetting its remembered filter. I put the consume-and-clear step in one small helper that both entry points use, with std::exchange, so the two paths cannot drift apart. The flag is global because the screen that sets it is not the code that searches.

The flag must be cleared whether the search succeeds or is cancelled. Taking its value before the call makes that certain. A test should use a recording DialogService and set the flag. Pesquisar should then send fresh=true and a following Procura fresh=false. After the flag is set again, the next search should be fresh, and the flag should end up false. Screen constructors still need to be checked to make sure they set the flag.